The drag-to-reorder handler for the file list reaches into a shared bag of window parts. It reads and swaps row text straight on the list view, and it checks its remembered row against the view's own rows model. The file list's contents are owned by the file list model, so a reorder done through the view's text bypasses that owner. The handler should swap paths in the model that holds the files. It should get at the list view only through the file list window. Dragging must look and behave exactly as it does today.

Today ListDragReorder holds `parts_`, a WindowParts, and pulls everything from it. It uses `*parts_.fileList` as the ListView, `parts_.platform` for the program folder, and `parts_.fileList->rows()` as the model the persistent `dragged_` index must belong to. On a mouse move while dragging, it hit-tests the row under the pointer. If that row differs from the dragged one and the two rows' texts differ, it swaps the texts with `list.text`/`list.setText`, selects the row under the pointer, renames it as the dragged row and scrolls. The list view's text is therefore the thing being reordered, even though the files really live in the FileListModel.

I want the handler to depend on three narrower things: a platform, the FileListWindow, and the FileListModel. Other classes are moving the same way. SampleFiles now takes a Platform, a FileListWindow and a FileListModel, and FolderScan uses `window_` and `platform_`. So reads and writes of the order become `files_.path(i)` and `files_.setPath(i, ...)`. The view comes from `window_.fileListView()`, used for hit-testing, selecting, the pointer and row geometry. The platform comes from `platform_`.

I could keep asking the view for its model, but comparing `dragged_.model()` against `&files_` is simpler. It also removes the null check on `rows`, because the model is always there as a reference. With that, `nameDragged` shrinks to building the persistent index from `files_.index(index - 1, 0)` when the index is positive. The 1-based indexing stays as it is: 0 still means no row, and `draggedIndex` still returns `row() + 1`. Equal paths still skip the swap, so dragging over a duplicate entry does nothing. If the dragged row has been removed from the model since it was named, the persistent index goes invalid and `draggedIndex` returns 0, which stops the swap.

The includes change as well. I drop WindowParts, and I add FileListModel and FileListWindow. The header needs its members and constructor changed to match, and whoever builds ListDragReorder has to pass the new three. I still need to check that `fileListView()` shows the model's paths, so a `setPath` appears in the list without extra refresh. A test should drag row A over row B and check that the model's paths are swapped and B is selected. It should also check that no swap happens when the paths are equal, and that no swap happens after the dragged row is removed mid-drag.